When the measured link is below 54 Mbit/s, every profile fetch probes the network again and resets the network share to its default. That undoes any share the streams' rate rule has lowered, on exactly the slow or unmeasurable links it exists for. The lowered share should survive those re-probes.

Today ApplyBitrateLimits calls ProbeNetworkSpeed whenever netspeed is under kReprobeBelow, so that a faster link that came up later can be picked up. ProbeNetworkSpeed unconditionally sets netpercent back to kDefaultNetPercent before measuring. So on a link measured below 54 Mbit/s, or one that cannot be measured and sits at kMinNetSpeed, each GetDeviceProfile throws away whatever share the rate rule had settled on. The maxbitrate cap, netspeed * netpercent / 100, then jumps back up.

I still want the re-probe, so dropping it is wrong. Saving and restoring netpercent around the call would work but is clumsier. I'll give ProbeNetworkSpeed a resetShare parameter that defaults to true, so the load path still resets, and pass false from ApplyBitrateLimits. The test loads with no interfaces, checks that netspeed is 50'000'000, and sets netpercent to 4. It then expects maxbitrate of 2'000'000 and netpercent still 4 after the fetch.